Every edit to a large budget currently takes fresh memory for a complete copy of the budget, and the old copy is dropped straight away. The periodic posting of due transactions also builds a full copy even when nothing is due, which is the usual case. Reading "budget.json" at start goes through an ordinary string that is zeroed before the read fills it. Keystroke-rate edits on big budgets should stop paying for all of this. Separately, callers of restore cannot tell whether a pre-restore copy was kept in the backups, so they cannot report it accurately.

Today `editableCopy` builds a new `Budget`, reserves room for the current transactions plus 1024, and copy-assigns `budget_` into it. `commit` then move-assigns the result over `budget_`, which frees the previous budget's lists and texts. Every `change` therefore allocates a whole budget's worth of memory and frees another. `postDue` does the same before it even knows whether anything is due, and when nothing is, it drops the copy it just built. On start, `load` reads the file into a `std::string` and passes those bytes on to `dailyBackup` by moving them into an `optional<std::string>`.

The fix for the edit path is to keep the budget that a commit replaces instead of freeing it. The store gets a second budget member, and `commit` swaps `next` into `budget_` and moves the old one into that member. `editableCopy` then starts from the kept budget, so the copy-assignment from `budget_` reuses the vector capacity and the string buffers already there. The two budgets take turns. If the kept list has less room than the current line count plus 64, I replace it with a much roomier one: lines plus an eighth plus 1024, rounded by `largePageRoom` and given `preferLargePages`. That way growth rarely forces a reallocation, and the big list faults in cheaply. I include "core/JsonWriter.h" here, probably because those helpers are declared there and the files module no longer pulls that header in. The cost is that about two budgets stay resident, which I accept for the speed. `editableCopy` can no longer be const, and its declaration changes to match.

If the edit callback throws, the half-edited copy would otherwise be destroyed and its memory lost, so `change` catches, moves it back into the kept budget, and rethrows. That copy's contents are garbage, but that does not matter: the next `editableCopy` overwrites them by assignment. For `postDue`, I ask `budget_` whether anything is due today before copying. This needs a due-check on `Budget` that agrees exactly with what `postDue` posts. I still have to confirm that, because a mismatch would either skip a posting or commit a no-op.

On the loading side, `FileOps::read` now returns a move-only, mmap-backed buffer that is filled by the read itself, and `load` takes it as is. Because `Loaded` becomes move-only, the `const Loaded cannotOpen` object can no longer be copied into each return, so it becomes a small lambda that builds a fresh one. The decoder and `isNewerFormat` get `bytes.view()`. An empty file gives a zero-capacity buffer with a null pointer. Its view is still a valid empty view, and the codec's parse now guards its memcpy for that case. The size check against `limit` after reading `limit + 1` bytes stays.

In the constructor, `onDisk` becomes an `optional<string_view>`, and `dailyBackup` takes one by value. It points either into `loaded.bytes` or into a new local `saved` holding the result of `save()`. A failed save leaves `saved` empty, so `onDisk` ends up empty, just as before. The views must stay valid until `dailyBackup` runs, so I have to check that `loaded` and `saved` both live in a scope that reaches that call.

`restore` now returns whether it kept the before-restore copy: that is, whether the run may write and a budget file exists. The header comment and the callers need updating to use it. Tests should pin down several things. A throwing edit leaves the budget and revision untouched, and a following edit still works. Many alternating edits give the same results as before. `postDue` with nothing due changes neither revision nor observers. `restore` returns false without persistence or without a file, and true when the copy was made. Start-up with an empty or oversized file is still handled as before.